On SQLite, the parent-count limit for a document list is known only to the CLI's dialog check, which hard-codes it. The limit should come from the document-list component, which is where the single expression gets built. Then callers and tests share one number, and nothing drifts.

Right now `requireDialogParents` in the CLI carries its own `MostOnSqlite` of 998 and checks the engine itself. The limit comes from how `FillDocumentList` writes the parents into the statement. The comment on `requireDialogParents` says they are one expression, one level deeper per parent, and SQLite caps expression depth at 1000. The knowledge belongs with the list code, not with one caller. I plan to add a function next to `FillDocumentList` that takes a `Connection` and returns 998 on SQLite and `std::numeric_limits<qsizetype>::max()` elsewhere. Returning "no limit" as the maximum, rather than an optional, keeps the caller to a plain `count > most` test. The CLI then includes the document-list header in place of the connection header, and the error message uses the returned value.

A test should fill a list with exactly the maximum number of parents, capped at 2000 for engines with no limit, and confirm the expected documents come back. On SQLite, it should then add one more parent and confirm the list comes back empty. That pins both the boundary and the failure mode.